The patch data reader and the tools that write Patch.dat each keep their own copy of the format's details. The little-endian read and write helpers are written out again in several files. The 65,535-entry count limit appears as a bare literal on both the reading and writing sides. The op byte values are repeated too. Within the reader, the code that walks a body's ops exists twice, once for applying and once for skipping. I want one shared definition of the layout and one place that decodes a single op, so the reader and writer cannot drift apart. Tools and tests should be able to step through ops without applying them, and behaviour must stay exactly the same.

Right now this file has its own GetU32 and GetU64 for little-endian reads. The writer has PutU32 and PutU64, and the package writer has another AppendU32LE. The package format header defines a ReadU32LE inline. That is four copies of the same byte-order logic. ReadPatchCount masks the stored count with a bare 0xFFFFu, and the writer keeps its own MaxPatchEntries as 0xFFFF, with 65535 spelled out in its error message. The writer's PatchOp enum repeats the values 1 and 2 instead of using OpCopy and OpInsert. Nothing ties these together except care.

The op loop is duplicated as well. RunPatchOps reads the kind byte, then for a copy takes length and offset, and for an insert takes the length and steps over the bytes. SkipEntryBody does nearly the same thing, but for a copy it only checks that eight bytes remain and jumps over them. If the op encoding ever changes, both loops have to change in step. Any tool that wants to list ops without applying them would need a third copy.

My plan has three parts. I will move the byte-order helpers into one shared header and call ReadU32LE and ReadU64LE here. I will name the count mask in the header, with the writer's limit derived from it. I will add a ReadPatchOp that decodes exactly one op into a small struct holding the kind, length, offset and insert pointer, and then rewrite both loops on top of it.

I considered having SkipEntryBody call RunPatchOps with a writer that does nothing. That would need an old buffer and size, and it would wrongly reject copy ranges that the skip path has never checked. So the parser has to stay free of any old file. ReadPatchOp checks only the op byte and that fields and insert bytes fit inside the data. The 64-bit `offset + length > oldSize` check stays in RunPatchOps, where oldSize is known.

Several edge cases have to keep their current results. An empty cursor still gives PatchDataError. An op byte other than 0, 1 or 2 still gives PatchDataError. A copy with fewer than eight bytes left fails in both paths, because two TakeU32 calls fail exactly where the old `Left < 8` check did. An insert whose length runs past the end fails before the cursor moves over the bytes. For OpEnd, ReadPatchOp clears length, offset and insert, so callers never see stale values. RunPatchOps still returns PatchWriteFailed at OpEnd once the writer has refused, and it still calls write only for non-zero lengths. For a copy, `from` starts as the NULL insert pointer and is then set to `old + offset`.

Other code has to move with this. The include paths change to the format directory. The declarations for ReadPatchOp and its struct go into the header with the other readers. The writer switches to AppendU32LE and AppendU64LE, writes BodyAttached and OpEnd instead of 3 and 0, and builds its limit message from MaxPatchEntries. The package header drops its private ReadU32LE and includes the shared one. Callers that relied on the old local helpers probably need a look.

Tests should cover ReadPatchOp for each kind:
- where the cursor ends up afterwards
- copy fields that are cut short
- an insert that runs past the end
- an unknown op byte
- a copy range that is accepted even though it would be out of range for any real old file

They should also confirm that RunPatchOps and SkipEntryBody give the same results as before on valid and damaged bodies. A round trip through SerializePatchData should check that a count above the limit is still rejected when writing.